The strip job test helpers still carry machinery for crash and system-call testing: a hook that fires before the output file closes, tracking of which file is the output, and child-mode options that kill the child after a read count or a copy delay. The in-place ownership and extended-attribute test is also being dropped. The helpers should describe and offer only what the remaining tests need, mainly stripping one file as another user.

Right now the hooked audio-file service exposes `afterRead`, `beforeOutputClose` and `corruptWrite`, and keeps a `std::set<AudioFileID>` of outputs. That set probably exists only so the close hook can tell the file it created apart from the input. The comment on `childArguments` documents "--as-nobody", and also "--kill-after-read N" and "--kill-after-copied MS". With the kill options the child prints "pid:<group>" first and ends with "reads:<count> tail:...". The file's opening comment says the child mode exists for the crash and system-call tests. I am also removing `InPlaceTheFileStaysTheUsersButLosesItsUserAttributes`, the root-only test that set an ACL and a user xattr and then ran the child with "--as-nobody". With it goes the `<sys/xattr.h>` include.

I would rather delete this than keep dead hooks around, because an unused hook invites tests that depend on it. So I am dropping `beforeOutputClose`, `outputs_` and the `<set>` include. The `childArguments` comment shrinks to "--as-nobody", and the header comment now says the child strips a file as another user. I still need to check the implementation file. The close override, the insertion into the output set and the parsing of the kill options probably live there and must go too. I also need to grep for any remaining users of `beforeOutputClose` and of the kill flags. The check that matters is that the suite builds and that a child run with "--as-nobody" still prints "success:1".